When the customer contacts dialog closes, it should copy the first contact's name and numbers into the 客户资料 partner row it was opened for. Today that row is found by searching the owner window for a grid called "DBGrid1" and checking that the window's title is "客户资料". This breaks quietly if the opener's layout or title changes, and it updates only the grid, not the database. The opener should state which partner row it means, and that row should be saved.

Right now `quit()` takes `parentWidget()->window()` and looks for a `ui::DataGrid` named "DBGrid1" under it. It acts only when the trimmed window title equals "客户资料". It then calls `FirstContact` and pushes the values into the grid with `setCurrentValues`. That makes the dialog depend on how its owner is built, and the write goes through whatever row the grid has current. I will pass the partner's rowid into the constructor as `std::optional<qint64>`, defaulting to none, and store it. On closing, if `fullRights_` is set and a row was given, I update that partner row directly in the database and report any `db::DbError` as before. An empty optional means no row takes over the contact, so opening the dialog without one does nothing.

The update belongs next to `FirstContact` in the partner-contacts code. It writes each summary field to the partner table `WHERE rowid=?`, with table and column names checked, and does nothing when the company has no contacts. `RecordEntryDialog` has the same grid lookup, so I am giving it a row parameter too. Its callers probably need to pass the current rowid. Tests should check that the named row receives the first contact's values, that other rows stay untouched, and that nothing changes when no row is passed or the company has no contacts.